Several request handlers each carry their own copy of a small helper that reads an integer field and treats a missing or null value as 0. The voucher line store and the account save both have one. These copies are easy to let drift apart. The handlers should read these nullable integer fields through the shared body-reading helpers instead, with unchanged behaviour.

In this file, `intOrZero` returns 0 when the key is absent or null and otherwise defers to `requireInt`. `storeLine` uses it for "lineNumber" and "referToLineGroup". The account handler has an identical copy for "parentAccountID", "formalType", "relatedObjCode", "accountGroupCode" and "accountStateCode". The body-reading helpers already offer `optionalString` and `optionalLocalDate`, which take a byte limit or an error message as their third argument. An `optionalInt(body, key, default)` fits that family better than a per-file static function. So I delete both local copies and call `optionalInt` with 0 at every site. This also leaves the comment above each helper standing alone.

The shared helper must match the old semantics exactly. A missing or null key gives the default. Any other value goes through `requireInt`, so a string or fractional value is still refused with the same error. I still need to check whether `optionalInt` already exists or has to be added next to `requireInt`. The now-orphaned "sent as null" comment in each file should go or move with the function. Tests should cover three cases: absent key, explicit null, and a non-integer value that is rejected. "referToLineGroup" and "parentAccountID" are enough to exercise them.